When a palette file can't be read, the palette loader only says "cannot open palette". It gives no cause, and the failure it catches is only one at open time. The build tools should all read their inputs the same way and report why a read failed, so broken or missing assets are quick to diagnose.

Today LoadPalette opens the path with a std::ifstream. If the stream is false right after construction, it calls FailAt(path, 0, "cannot open palette"). Otherwise it parses line by line straight from the file stream. The message never says why the open failed, whether the file is missing, is a directory, or lacks permission. A read error partway through is probably just treated as end of input. The other tool sources are moving to one shared reader in file_io.h, ReadToolInput, which fills a string and a reason. The palette loader should use the same reader rather than keep its own ifstream.

I will read the whole file with ReadToolInput and fail with "cannot read palette: " plus the reason. Then I wrap the contents in a std::istringstream named in. That way the existing getline-style parsing below can probably stay as it is, and <sstream> is already included. The <fstream> include can go. A test should check that a missing palette path reports the reason at line 0 and that a valid palette still parses the same.